Saving a picture of the main window reports success as an empty string, so callers must know that "" means it worked and any other text is an error. This is easy to misread. I want the function to say plainly whether it succeeded and hand back a message naming the file or routine when it fails.

Today SaveMainWindowPicture returns a std::string. It is empty on success. Otherwise it holds one of three messages: an unknown or unbuilt routine, a null grab, or a PNG that cannot be written. The command-line entry in main and the startup tests both treat a non-empty result as failure. The routine argument defaults to "". I want the return to be a bool and the message to go into a std::string* out-parameter. That matches a plain success/failure reading at the call site. I also drop the default on routine so the new pointer parameter follows it cleanly. The header comment needs rewording to say it returns false with *error naming the file or routine.

Each failure path has to set *error before returning false. The success path returns true and leaves *error untouched. Callers then change too. Main declares the problem string, passes its address, and prints it on false. The tests pass "" for the routine. They should check that a good save returns true and the PNG loads at the expected size. They should check that a save into a missing directory returns false with a message containing the path, accepting either separator.